Pressing Tab in the main window should follow the order the form was designed in. Controls created at runtime, such as the boxes that appear after a number is typed, should be reached where their template sits in that order, not somewhere unrelated. Keyboard users need this order to be predictable.

After a number such as "12" is typed, the window creates extra controls from a template, here cmbPrimFact_2 through cmbPrimFact_5. Qt's default focus chain probably puts widgets created late at its end, so Tab would reach these boxes after the status buttons, or in an order that depends on when they were created. I want each clone placed in the chain right where its template stands, after vsScroll_0 and before picCanvas_1. The rest of the designed order should stay intact, and the chain should wrap back to the start.

I plan to insert each new node next to its template when it is created, rather than rebuild the whole chain later. Building the chain once at startup would miss the nodes made after typing. For the test, I activate the window, type "12", press Tab sixteen times and record the objectName of each focused widget. The sixteen presses are enough to cover the wrap back to txtPrimFact_0, picCanvas_0 and vsScroll_0, so the test shows the cycle is closed and that nothing out of order gets focus between the stops.